The program should identify itself fully to the desktop, organisation name included. Doing that must not strand problems saved by earlier versions or lose the offer to continue the last unfinished problem. That memory belongs with the settings, not among the problem files.

Today main only calls QApplication::setApplicationName with "Тарелин-7". ProblemFolder is AppDataLocation, and that path changes once an organisation name is set, so earlier problems would seem to vanish. I pin ProblemFolder to GenericDataLocation joined with ProgramName(), which is the old place. I put the identity setup into one call, IntroduceProgramToDesktop, in a separate header.

session.ini, which holds the "unfinished" entry, now sits beside the problems. I give KeepProblemsIn a second folder for settings, so main passes SettingsFolder() as well. Where that folder points still needs a check. main also has to take the window's problem file from command.problemFile, since the command line is now parsed once through QCommandLineParser, instead of calling WindowProblemFile on app.arguments() again.

The upgrade needs care. carryOverSession moves the old session.ini into the settings folder only once, and it skips the move when:
- both paths are the same,
- the new file already exists, or
- the old one is missing.

It creates the settings folder first. When the folder is empty, nothing is kept and the function returns early, before any carry-over.

The test should check three things:
- The old memory is offered after the upgrade.
- The file is gone from the problems folder and now exists under the settings folder.
- An old memory written there later does not replace the value that was carried over.

The existing test's init and cleanup must pass both folders.